The recovery file written when the program ends unexpectedly still reads the global program state. Callers such as the main window already hold a program object, so they cannot say whose unsaved work gets saved. The writer should take the state it saves from its caller, and the test should follow.

Today writeRecoveryProject() takes no arguments and probably reaches into programState() to check projectModified and to find what to write. The rest of the program is moving away from that global. MainWindow already goes through m_program.state() and m_program.events(). loadProgramOptions and fillComparedStarter now take a ProgramState&. ProgramServices reads state through m_program. The last-resort recovery action in setUpWindow is one of the few callers still leaning on the global. I want it to pass m_program.state() directly, so the recovery writes exactly the state this window owns.

I change the signature to take the ProgramState and do not keep a no-argument overload. The recovery path is small, and a leftover overload would let the global creep back in. Every caller has to be updated, including this test, which passes programState(). The test should still pin down two cases. With nothing modified, the writer returns an empty string and creates no file. Once projectModified is filled true, it returns the path of "KLN2 RECOVERY.KLN2S" in the data folder, the file exists, and no prompt is shown or mismatched.